The GL driver's drawPrimitives runs a long set of checks before it draws. It rejects empty or too-large draws and unknown vertex or primitive types. It also rejects any draw where the primitives would reach past the vertex array or an index points past it. Those checks sit only inside the GL driver, so any other backend that draws for real would have to copy them or go without them. The validation should live once in the shared driver base, and every real driver should be able to reuse it with the same log messages and the same outcomes.

Right now CGLDriver::drawPrimitives does all the validation inline. It returns early on a zero primitive or vertex count, a null vertex pointer, or a failed checkPrimitiveCount. It computes the stride and the needed vertex count and logs an error when either is zero. Without indices, it refuses when more vertices are needed than were given. With indices, it walks the first `needed` entries as 16- or 32-bit values and refuses if any is not below vertexCount. After that it forwards to CNullGraphicsDriver::drawPrimitives and later uses `needed` as the GLsizei count for glDrawElements or the array draw. None of this is GL-specific except the final call.

I'm moving the whole block into a const method on CNullGraphicsDriver, checkDrawArguments. It takes the same arguments and answers true or false, logging as before. It sits next to checkPrimitiveCount, which the base already offers for the drivers' drawPrimitives, so it fits the same pattern. I'd rather not fold it into CNullGraphicsDriver::drawPrimitives itself: that returns nothing, so the GL driver couldn't tell whether to continue. I'm also marking it [[nodiscard]] so a driver can't ignore the answer. The comment about reading past the caller's arrays becomes "the hardware" rather than "GL", since it now speaks for any backend.

Because `needed` no longer exists in the GL function, the draw count is recomputed from primitiveVertexCount(primitiveType, primitiveCount). That is the same value the check just accepted, so the count stays the same. Other real drivers should probably call the new check too; that still needs a look. Tests should pin down that an out-of-range index, too few vertices, and an unknown type each draw nothing and log, and that valid draws are unchanged. The scene test's scaled image now draws at texel size so its expected pixels hold exactly on every driver.